When a number field fills up and the person goes straight on, typing Enter in the next field, the message the form shows afterwards, such as "Nomor 1234 tidak ada", misbehaves. The Enter typed once that message is on screen does not always close it, and some of the digits typed right after are lost before they reach the number field. A person should be able to close the message with one Enter, however quickly they type, and every digit they type next should land in the number.

Today noteFieldFilled stamps gFilledAt whenever a key fills a field. For a short moment after that, the first Enter is treated as one typed out of habit, before any message could be seen, and a message that comes up drops it. That is right when the Enter comes straight after the field filled. But nothing clears the stamp when the person types other keys in the meantime. So in a form where a number fills its field and the next field is finished with Enter, the refusal message that follows can still think it is inside that moment. It then swallows the Enter the person really typed to close it. The keys meant for the number field after it go astray.

The fix is to end the moment as soon as the field editor reads any further key. I mean to add noteKeyTyped, declared next to noteFieldFilled, and call it in editField right after s.waitKey returns. It resets gFilledAt to an empty time point. The editor already calls noteFieldFilled once a key fills the field, after this call, so a key that fills a field still opens the moment. I prefer this to shortening the window, because any fixed time would still go wrong for a fast typist.

For the test, I'll let the console demo take a mode argument and run it in tmux at 80x25 with "form". I'll type 1234 and Enter, wait for "Nomor 1234 tidak ada", then send Enter, 5678, 7, Enter. I'll expect "Diketik: 5678 7" on the screen. The damaged-goods end-to-end test leans on the old way Esc and Enter behaved after that refusal, so it needs rewriting to match.